The board can only be played with the mouse today. Players who prefer the keyboard, or who cannot use a mouse, have no way to pick a square and play it. They should be able to move a visible marker around the 9 × 9 board with the arrow keys and press Space or Return to act on the square it marks. The menu's keyboard shortcuts must keep working.

BoardView now takes clicks only through the TMyImage squares it creates in create_board_squares. It has no focus policy and does not override keyPressEvent, so the keyboard plays no part in the game. I'll give it Qt::StrongFocus and handle the arrows, Space, Return and Enter myself. The grid position, stepping and drawing go into a small KeyboardCursor child widget that BoardView owns and exposes for tests. Acting on a square calls click() on that square's TMyImage. That reuses the mouse path, so the engine needs no second entry point. Any modifier other than the keypad modifier passes the key on to QWidget, so the menu's shortcuts stay theirs. Unknown keys go the same way.

When the player uses the mouse, the marker should get out of the way. I'll connect each square's clicked_with_mouse to hide the cursor. Space or Return first makes the marker appear, so the player sees which square the key acted on. Edge behaviour at the board's rim belongs to KeyboardCursor::step and needs its own look. Tests should check that arrows move the cursor and Space plays the marked square. An end-to-end test can drive the real program with xdotool under Xvfb.